Painting a page often asks the tool cache for the same style, width and colour many times in a row, and every call pays for a hash lookup. That repeated case should become cheaper, with every call still returning the right tool.

Right now `Find` builds a `Key` from style, width and colour. It looks the key up in `m_index` to find a slot in the `kKept`-sized ring. On a miss it overwrites the slot at `m_next` and erases the old key. Runs of shapes usually share one tool, so most calls are the same hit, and each one hashes again. I plan to remember which slot answered last and compare its key directly before touching the map. A small remembered index fits the ring design better than another map or a wider cache. `Key` is already used as a map key, so it probably has an `operator==` to compare with.

I need to get a few edge cases right. At start the remembered slot is 0 and may be empty, so I test `tool` before comparing keys. Otherwise a default-looking key could match an empty slot and return a null tool. When a slot is evicted and refilled, the remembered index may still point at it. The key comparison handles that, because the slot now holds the new key. The remembered index must be updated on both a map hit and a fresh insert. A test should pin down several things: repeated keys return the same tool without calling `make`; alternating keys each still get their own tool; a key whose slot was evicted is rebuilt rather than returned stale; and the empty first slot is never returned.